When an observation's leverage is very close to 1 but not equal to it, the regression diagnostics lose its figures. For example, a dummy column that is 1 at one row and 1e-5 at another gives h = 1 − 6.68e-11. The deleted residual spread and the externally studentized residual get pinned at the variance floor, as if the leverage were exactly 1. The main fit and the instrumental-variables fit both do this. Such a row should keep the exact values its 1 − h implies, to about six digits. A perfect fit should still give finite, near-zero t(i).

In the main fit, ResidualMeasures computes the deleted residual variance as v = g[t] * s2i[t], where g is 1 − h. It raises v to fit.floor when it falls below that, and also when lev[t] == 1.0. RegIV::ComputeDiagnostics does the same with w * s2t: it uses floor when `one` is set and raises var to floor when var < floor. The floor therefore acts on the product, not on s2(i). When h is 1 − 6.68e-11, g is about 6.68e-11. Even a healthy s2(i) times that falls under the floor, so SIG(RES) and t(i) take the floor value and stop reflecting the row. The row still has a real 1 − h, and it is meant to be divided by, so this is wrong.

The floor's real job is to keep s2(i) from reaching zero in a perfect fit. So I apply it to s2(i) before the factor: v = g * max(s2i, floor). A leverage just short of 1 then keeps its digits. A perfect fit still gets a positive variance and a finite t(i). I could instead lower the floor or add a leverage tolerance, but either one only moves the threshold. Two fallbacks stay. If the product comes out non-positive, which rounding in g or w could cause, I use the floor. I also use it when lev is exactly 1.0, or when the IV `one` flag is set. I update the floor's comment to say it bounds s2(i), and I put the same rule in RegIV so both fits agree.

This changes the perfect-fit test. For y = 2x + 1, s2(i) is held at 14·2^-23, so SIG(RES) is no longer one constant. It becomes sqrt((1 − h)·14·2^-23), which varies by row with h = 11/21, 31/105, 19/105 and so on. The expected values there have to become per-row figures. The checks that t(i) is finite and below 1e-6 stay.

The new test builds twelve rows with that dummy column, with 1e-5 placed at index 7. It fits both the main model and the IV model and checks rows 4 and 7 against exact rational values: h, PRESS, s2(i), r(i), t(i) and COVRATIO. The tolerance is 1e-12 for h. The others get 1e-5, since dividing by 1 − h leaves only about six good digits from the sums. Row 7 is a control with moderate leverage. Its r(i) and t(i) mirror row 4's with opposite signs, and both fits should produce the same figures.